When the song database cannot be opened at start-up, the player carries on as if nothing were wrong. It builds the window, starts group loading, audio, the tray icon and the companion program, and then every list, group and import fails with no clear reason given. A main window that cannot be created is also handled quietly. Instead, the start should stop before anything else runs, with a box that says what went wrong and, for the database, which file. The exit should be clean, with no companion left behind.

Today `BuildMainWindow` throws away the result of `orvo::library::OpenSongDatabase()` with a `(void)` cast, reads the settings and goes on to `CreateMainWindowControls()`, whose result it also discards. `LaunchPlayer` returns nothing. It starts the group-load thread, `InitAudio`, the tray icon, the taskbar button and `StartCompanion` whatever happened. The only guard is in `AppStartup`: after `LaunchPlayer`, a null `MainWindowHandle` leads to `ExitApplication()`. By then the companion and the other pieces have already started. Nothing guards the database at all, and the user is never told about either failure.

The database matters most. Every group, list and import reads or writes it, so the program cannot do anything useful without it. The open already logs why it failed, so the missing piece is acting on its result. I'll make `BuildMainWindow` return bool. If the database fails, it shows a box with a fixed message and the native path from `SongDatabasePath()`, then returns false before reading the settings. If `CreateMainWindowControls` fails, it shows a second message with no path. Its comment already says false means the window could not be made and nothing else was. A single control that fails still has its own log line and doesn't count as fatal.

`LaunchPlayer` then returns false straight after a failed build, before any thread, audio, tray icon or companion exists. `AppStartup` can treat that the same way it treats a failed `CheckInstallation`: `TerminateSelf(0)`. Nothing has started, so there is nothing to shut down, and the box has already explained why. The null-handle check after the fact becomes unnecessary. I prefer this to keeping the check and extending it to the database, because that would still start the companion and the audio first.

Four places now build the same kind of box: the missing required file, the damaged skin archive, and the two new failures. I'll fold them into one small helper that takes a UTF-8 message and an optional native path, joins them with a newline, converts the whole text with `Utf8ToAnsi`, and shows it under `ErrorCaption()`. With an empty path it shows only the message, which covers the main-window case. Converting once after joining should give the same text as converting the two halves separately, since the newline is plain ASCII.

In the headers, `LaunchPlayer`, `BuildMainWindow`, `CreateMainWindowControls` and `OpenSongDatabase` become `[[nodiscard]]`, and their comments say what false means, so no caller can drop the result silently again. The test helper `StartPlayerForTests` calls `BuildMainWindow` directly, so it must check the result and report a failure. The other callers of these functions probably need a quick look once `[[nodiscard]]` is in place.

A test should make the database impossible to open. Creating a directory at `Bin/List/data_music.db` in a test installation does that without touching any permissions. The test then starts the program and checks four things. The exit code is 0. The error output contains the caption, the database message and the path, the way the missing-file test reads a box that cannot be shown. The log has the `db: cannot open` line with that path. The companion log is empty, which proves nothing was started after the failure. The main-window path is harder to trigger, so I'll leave it to the existing `CreateMainWindowControls` behaviour for now.